The wow and flutter meter takes its readings over the tail of the file. It assumes the test tone runs unbroken. When the tone has gaps or is surrounded by hiss, those gaps distort the readings. Users should be told where the measured span starts and how many drop-outs were bridged and left out, in both the text summary and the JSON output.

Today MeterResult carries only durationSeconds and measuredSeconds. The summary prints "readings over the last %.2f s", so the span is taken to end at the file's end. The carrier search looks at no more than kSearchSeconds, which is 1.5 s. Once the analysis finds the tone, follows it through short gaps, and measures the longest unbroken stretch, a span length alone no longer places the readings in the file. I add startSeconds so the span can be located. I add an int dropouts that counts the bridged gaps, and the measured span excludes them.

FormatSummary must print "over X s from Y s" and gain a Drop-outs line, which adds a note only when the count is positive. FormatJson gains start_s and dropouts; dropouts is cast to double because the number table holds doubles. Tests should cover three cases. A clean tone gives zero drop-outs and the expected start. A tone with a short gap counts it once and keeps it out of the readings. Leading hiss moves startSeconds later.